The bootpage fix command asks every drive the same question: "You are about to write to Tivo drive(s)". On a drive with no recorder format it should use the stronger DOS/Windows overwrite wording, as restore already does. The confirmation should also name only drive A, the one being written.

Today run_bootpage_fix always confirms with "You are about to write to Tivo drive(s). Are you sure?". It names the drives through named_drives(drive_b), which also lists drive B, even though fix_bootpage writes only sector 0 of kDriveA. A PC drive gets no warning that its MBR is at risk. I'll detect drive A's format with detect_drive_format and is_recorder_format and choose between the two questions. For a non-recorder drive that is "You are about to overwrite Dos or Windows Drive.\nAre you sure?". named_drives shrinks to a drive_a_named helper, because restore only ever passed -1 anyway. The GUI gets the same naming detail in its prompts. describe_drive moves to the drive header so both sides can share it.

The CLI test makes a blank 64-sector image, so it has no recorder format. It runs "bootpage fix -a <image> --option 1" without --yes. The test should pin down three things: the exit code is 1, stderr carries the exact "[Fix Bootpage] …Dos or Windows Drive.\nAre you sure?" text, and sector 0 is still all zeros after the refusal.